When Brisova continues from last time, each window comes back with only its address. Its back and forward history is lost, and the window that was in front is not brought forward again. Restoring a session should bring back each window's history and the window that was active, in tab order. Without that, "continue from last time" loses navigation state people rely on.

Today OpenFirstPages decodes the saved record with DecodeWindowRecord, which yields only a list of addresses. It opens each one with frame_->OpenWindow and activates the first. The record itself holds nothing more: SaveWindowRecord writes each address followed by a newline and ends them with a NUL. So the fix starts at the writer. The main frame has to save, per window, the address, title and back/forward travel log, plus the index of the active window. The encoding also has to round-trip, so the fuzzer probably gains a check that decoding an encoded list gives the same record.

Here I decode the richer list and, in tab order, open each window, activating the one whose index equals active. The history can't be pushed into the control before its page exists, so the view keeps it and applies it once loaded. OpenWindow may return null, or a window with no view yet, so both get a guard. A test should show that back and forward come back nearest first and that the right window ends up active.